The sources of the Win32 compatibility layer are formatted inconsistently. Some one-line bodies are kept and others are split, and long calls wrap differently from file to file. Every file should match the project's formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots break the formatter's rules. The first is in Win32SharedMemoryName, where an if that has an else branch keeps its push_back body on the same line as the condition. The second is in MapViewOfFile, where the mmap call is wrapped after an argument, with the continuation aligned under the parenthesis. The formatter wants the if body on its own line when an else follows. For the assignment, it prefers breaking after the equals sign and keeping the whole mmap call on one line. Sibling files have the same kinds of drift: compact one-line function bodies, short ifs on separate lines, and a long concatenated string literal.

I could hand-fix only the places I touch, but running the formatter over every file is better. It gives one consistent baseline and stops future edits from picking up stray reflow noise. I need to confirm the result is whitespace only. The snprintf percent-hex format, the character filter, the mmap protection flags, the MAP_SHARED flag and the off_t cast must come out identical. Existing tests should pass unchanged. A format check run over the tree would keep this from drifting again.